The GATT application tests repeat a lot of work that the end-to-end Bluetooth transport suite already covers. They check how BlueZ lists the service and both characteristics, and they subscribe to PropertiesChanged to watch a notification reach a central. That signal-subscription code needs its own main context and a round trip to the bus daemon to avoid losing the signal now and then. The tests also repeat ReadValue and reply-unref boilerplate on every call. The goal is a shorter, sturdier test that checks what only the GATT application layer owns, and leaves transport-visible behaviour to the transport suite.

Today the listing test walks a table of four objects: the service, two characteristics and a descriptor. For each it looks up the interface and compares the flags, and for anything with flags it also checks that no "Value" property is exported. The write/read test repeats one pattern each time it reads: call ReadValue, check the reply is non-null, take child 0, convert it with variantBytes, then unref both the child and the reply. Every WriteValue, StartNotify and StopNotify call also has its own assert-then-unref pair. At the end it builds a Received struct, pushes a fresh GMainContext, subscribes to PropertiesChanged on rx, and makes a GetId round trip so the match rule is in force. It then notifies and pumps the context until the signal arrives.

The signal part is the fragile piece. The comments already admit the signal would be lost "now and then" without the round trip. The transport suite is reworked at the same time, and I'm leaning on it to cover how a notification reaches a central and how BlueZ sees the characteristics. Given that, this file only needs to check what it owns. It still checks that the descriptor is listed with "read,write" and no Value, and it still expects four managed objects in total. A notification must still leave the stored rx value at "ab\0c", and notifying on the descriptor UUID must return 22. I'm dropping the subscription, the private context and the GetId call.

For the repetition, I'll add two small helpers to the fixture. The first, `succeeded(reply)`, unrefs a non-null reply and returns whether it was non-null. That turns each assert-then-unref pair into a single `ASSERT_TRUE`. The second, `readValue(path, interface)`, returns the bytes of a ReadValue reply, or "errorName: message" when the call fails.

Folding the error into the same string keeps each read to one `EXPECT_EQ`: "org.bluez.Error.Failed: no value" for the never-written rx, and "org.bluez.Error.Failed: no value for descriptor" for the descriptor. The descriptor case gets stricter this way, because it now checks the error name as well as the message. One edge case: a value that happened to look like an error string would be indistinguishable from an error. The test data ("ab\0c" and "label") can't collide with that. The helper takes its result from variantBytes, so the embedded NUL survives, the same as variantBytes already handled it.

The refused-write check still needs errorName and message separately, so I'm moving their declaration down to just before that write. The StartNotify and StopNotify checks stay in this test. They cover the synchronous `btle_application_char_is_notifying` result and the callback counters, and `waitFor` still covers the case where BlueZ hears the answer before the owner's callback runs.

The test should pin down the descriptor's flags and the absence of a Value property. It should also pin down the full error text for reads with no value, byte-exact round trips through write and read, the refused write storing nothing and reporting nothing, and a notification leaving the stored value unchanged. I still need to confirm that the transport suite really asserts the characteristic flags and the PropertiesChanged delivery. Otherwise dropping them here loses coverage.